Two tests for `twk get` have grown too big. The body test puts successes, HTTP errors and cut-off transfers in one table, and so does the resume test with `-C`. When one of them fails, the test name says only that something in a long list broke. Each should become two tests, one for outcomes that exit 0 and one for outcomes that exit 1 and must leave the old file or part untouched. Every case should run with the same checks and expectations it has today, and the tests should keep a single, shared way of carrying out those checks.

Today `CompleteBodyOrExitOneAndTheOldFileKept` builds a table in an anonymous struct inside the test body. Each row has a name, a scripted reply sequence, an expected exit status, the body, the counters line, a stderr message and a `replaces` flag. The loop runs every row twice, once to standard output and once with `-o` over an existing file. The `-C` test `ResumesFromThePartFile` works the same way. Its rows give the kept part, the reply, the expected Range line, the status, FILE and FILE.part afterwards, the message and the counters line. Successes and failures sit in the same array. A failure is reported under one test name, and only the SCOPED_TRACE says which row it came from. The two behaviours are different: "a complete body replaces the file" and "any failure keeps the old file" are separate promises.

I want to split each table by outcome and keep the checking logic exactly as it is. I will not copy the loop into each new test. I will lift the struct to namespace scope as `BodyCase` and `ResumeCase`, and turn each loop into a free function that takes `std::span<const BodyCase>` or `std::span<const ResumeCase>`. Each TEST then declares a local const array and passes it in. The span lets a C array of any length convert without templating the helper. I need to add `<span>` to the includes. The helpers would probably sit better in a fixture, but free functions match how the neighbouring HTTP and TLS test files are being reshaped, so I'll keep to that style.

The `ok` and `partial` status-line strings were locals inside each test. Both new body tests need `ok` and both new resume tests need `partial`, so they become file-level constants `kOk` and `kPartial`. The body helper keeps its own `TempFolder` and `body.bin`. The resume helper keeps `resume.bin` and its `.part`. Each call then gets a fresh scratch folder, so the two halves don't share state.

The grouping is: 200 with length, 200 kept open, chunked, the redirect, 304 and 204 under success. 304 and 204 keep `replaces = false` and exit 0, so they belong with success even though the file stays. 404, 500 without a reason, the short body, the cut-off header and "no answer" go under failure. For resume, the two 206 appends, 200 starting over, 416 on a whole part and the plain request with no part go under success. The short 206, the wrong start, 206 not reaching the end, 416 on a part that isn't whole, 206 without Content-Range, the unrequested 206 and 404 go under failure. The leading comment moves too. "Any failure keeps the part as it was or longer" goes onto the failure test. Strictly, the short 206 lengthens the part and the unrequested 206 had no part to begin with, but the comment covers both. The default member initialisers (`replaces = true`, `message = ""`, `last = ""`) must survive the move, or the short rows won't aggregate-initialise the same way.

One thing to watch: `kOk` is a namespace-scope `std::string` used inside the local arrays at run time. That is fine because the arrays are built inside the test bodies, after static initialisation. Every row has to land in exactly one of the two tables, with its fields unchanged.

What the tests pin down stays the same: exit status, stdout or file contents, the kept old file, the counters line, the stderr text, the request count for body cases, and the Range line for resume cases. The only new thing is that the gtest name now tells success from failure. Before finishing I'll count the rows: eleven body rows and twelve resume rows in total.